Today the object factory only hands out a table creator if the logon code has registered a maker for one at start-up. If nothing is registered, every kind gets none, MySQL included. Table creation should work straight from the factory. Asking for kind "MySQL" should give a MySQL table creator no matter what has been registered, and other kinds should get none. Callers then stop depending on start-up wiring to create tables.

At present NewTableCreator reads TMakers::NewTableCreator and FreeTableCreator. If either is missing, it returns a null pointer that carries the no-op NoCreator deleter. Otherwise it wraps the registered pointer with a deleter that routes back through Makers(). So a caller gets no creator until something fills those hooks in. The custom-deleter unique_ptr only exists because the object might come from elsewhere. The factory can build a TMysqlTableCreator itself, so I'll return a plain std::unique_ptr<TTableCreator> and decide by exact comparison with "MySQL". Every other kind gets nullptr, which keeps the current "none" outcome for those kinds.

I drop the two table-creator fields from TMakers and drop NoCreator. The logon and option makers keep their injection path and their deleter-carrying return types. The header comment needs to stop saying the table creator lives with the logon code. The implementation file has to include the table creator header. Anything that still assigns Makers().NewTableCreator, or spells out the old unique_ptr type, will no longer compile, so those places probably need a look. Tests should check three things: "MySQL" yields a non-null TMysqlTableCreator, "mysql" or another kind yields null, and this holds with no makers registered.